Changes to race points made in the add and alter dialogs cannot be taken back. One wrong save overwrites the race point file, and the only fix is to retype the old values. Users want Undo and Redo in the race points menu that step back and forth through this session's changes, with each dialog save counting as one step. A planned list import should also show the same coordinate warnings the dialogs give, such as minutes of 60 or more or a point far from the club, worded the same way, so users can judge imported points.

Today `StoreAndSave` puts the record into the in-memory table with `RacePointsManage::StoreRacePoint`. It returns false if the record names no slot. Otherwise it writes the whole table with `SaveRacePoints(Init::DataFilePath(), &reason)`, shows `ShowFailure` with the reason if the write fails, refreshes the main list and returns true. Nothing keeps the file's previous content, so a step back has nothing to go back to. I want the undo history to own every write that should be undoable. I open a change against the data file path before the store and finish it through the history instead of calling `SaveRacePoints` directly. The history can then capture the content from before the change and the content after it as one step. The begin call has to come before `StoreRacePoint`, because that call already alters memory.

I could snapshot the table inside the dialog, or let the main window record state around each dialog it opens. Both would spread undo bookkeeping across every caller, and the main window cannot easily tell a cancelled dialog from a saved one. Routing the save itself through the history keeps one place that decides what a step is. Import can then reuse the same begin/save pair and land as a single step. `RacePointsManage` now exposes `TableInMemory` and `SaveDataFile` for this. `SaveDataFile` keeps the `ReadFailure`/`KeepFailure` gate, so an undo write is also refused while the file failed to load, which is what I want.

There are edge cases. When `StoreRacePoint` returns false, a change has been begun but never saved. I still need to check how the history treats a dangling begin: it should probably be dropped on the next begin rather than becoming an empty step. When the save fails, the failure message stays as before. Whether a step is recorded for a write that did not reach the disk also needs a look in the history, and my expectation is that it should not be. The return value and the list refresh stay as they are.

For the notes, `UpdateCoordinateChecks` turns each `CoordinateNotes::Note` into text inline, using keys built from the window name. An import preview cannot reach that. I am moving the mapping into a free `CoordinateNoteText(window, note)` declared in the shared header, which therefore has to include `CoordinateNotes.h`. The keys stay `window + ".txtNote…"` with the same English fallbacks, so older catalogues keep working. The `Swapped` case breaks out of the switch and falls through to a final return, so the function always returns a value without a warning. `UpdateCoordinateChecks` still puts any paste note first and joins the notes with newlines.

Tests should pin down the English fallback for each note kind when a catalogue lacks the key. They should also check that `SameAsOther` fills in the other point's number and name. A save through the alter dialog followed by an undo should restore the previous file byte for byte, and a redo should reapply the change. A store refused for a bad slot should leave no undo step behind.